Saving to the controller's card overwrites the day files, STNG.BIN and MUSIC.TXT, and nothing keeps what was there before. One mistaken save, or a save onto the wrong card, loses the card's previous schedule for good. Before it overwrites anything, the first save after a card is loaded should keep a copy of the card's current files. The user should also be able to put such a copy back onto the card. A failed backup should be reported but should not block the save. A restore should be checked as strictly as a save and should never half-apply a broken backup.

Today SaveFiles plans each file it is asked to write. It asks ConfirmWritingHere and ConfirmOverwritingChanges, then writes the plan in order, and Written moves each file's bytes and image into memory. Nothing keeps the bytes that get replaced. I have to add a step just before writing that copies the card's present files away. The copying itself belongs in a separate backups class, held by pointer, that outlives the card. Make(root) in that class does the per-card folder and timestamped naming, so the card only decides when to call it.

The timing matters. The backup has to happen after the questions, because a refused save should leave no backup behind. It also has to happen before the first write. So I split the tail of SaveFiles into a WritePlan(plan, rule) that asks, backs up, then writes, and SaveFiles ends by calling it. The rule is FirstSinceLoad for ordinary saves: I record FBackedUpRoot and skip the backup when it equals FRootDir. Load clears FBackedUpRoot, so each load earns one backup. I set FBackedUpRoot before calling Make, which means a backup that fails is tried once and warns once through a new BackupFailed signal, instead of nagging at every save. A failure must not stop the save, so I catch Exception and emit the signal with a note that the files are being written without a backup.

Restore reuses the same path. Reading a backup folder needs the card's file paths under a different root, so FilePath becomes a thin wrapper over a static FilePathIn(root, file). The backups class needs FilePathIn as well. RestoreBackup reads every file the backup has into a full plan before anything is written. It reads whole first because the backup taken before writing may prune the oldest backup, and that could be the very one being restored. Each file goes through the same checks as Load: CardRead::DayImageOf for days, NormalizeSettingsImage for settings, ParseMusicList for MUSIC.TXT. Any ECardFileError aborts with the NothingWritten text, and so does an empty backup. Load and restore now share ReadNamingFile and ECardFileError, so I move both out of the card's own files into shared headers; the include of CardContent.h probably supplies them. Restore uses the Always rule, because the card's current state is worth keeping even if it was already backed up since the load.

Written assumes MUSIC.TXT came from FMusicEntries. A restored MUSIC.TXT carries its own list, so TPlannedFile gets an optional Entries field, and Written moves it into FMusicEntries before copying to FSavedMusic. Every existing brace initializer of TPlannedFile gets the extra empty member. A file the backup lacks is left alone on the card.

Tests should pin these down. The first save after a load makes exactly one backup and a second save makes none. A reload re-arms it. A refused confirmation makes no backup. A failing backup emits BackupFailed and still writes. Restore with one corrupt day file writes nothing. Restore writes the other files byte for byte, backs up even after an earlier save, and updates the in-memory music list.